Dropping files on the viewer's window currently opens any mix of models, motions, voices, music, fields and scene files. Dropping should only load a model that lies in the user's model folder into the selected character; anything else dropped is ignored. Files named on the viewer's command line, and those given to the offscreen recorder, must still open in any mix, each by its kind, as they do today.

Right now `OpenDroppedFiles` does two jobs. The window's drop handler calls it, and so do `CWinApp::OpenFileArguments` and the recorder's `OpenFiles`. For each path it keeps the path relative when it lies inside the program folder, asks `GetDroppedFileKind` what the file is, and sends it to the matching loader. So narrowing drops inside that function would also break command-line opening and recording. I split the work instead. The existing body moves unchanged into a new `OpenFiles`, which keeps the full behaviour for the command line and the recorder. `OpenDroppedFiles` becomes small. It takes the current folder, builds the model folder from it plus a backslash and `kModelFolder`, and compares each path's lowered prefix against that. The first path that matches is cut down to a path relative to the current folder, loaded with `LoadCharacterModel` into the selected character (index 0 when there is no character manager), and pushed onto the recent model list. If `current_path` fails, it does nothing.

The classifier and its enum now only serve the command line and the recorder. I rename them to `GetOpenedFileKind` and `EOpenedFile` and update every caller. The comments in `OpenFileArguments` and the recorder's header, help text and `OpenFiles` comment still describe the opening as dropping, so they need new wording. A test should check that a model dropped from the model folder loads with its relative path and lands in the recent list, that files outside the folder are skipped, that only the first match loads, and that a command-line mix still opens every kind.